A touchpad scrolls the text pane in small wheel deltas, such as a notch of 120 delivered as four steps of 30. Each partial step should not be lost. Those steps should add up, so that four quarter-notches move the view just as one full notch on a mouse wheel does. Without this, smooth-scrolling devices feel dead or jumpy. A regression test should pin the behaviour down.

The wheel handling in the pane's viewport probably turns each event's angle delta into whole notches by dividing by 120. When it does that, a delta of -30 truncates to zero and the view never moves on a touchpad. The fix I'd rather make is to keep a running remainder of the delta and scroll only when a full notch has built up, then subtract what was used. The other option is to scroll a fraction of a row per small event, but the layout moves by whole rows and words, so that doesn't fit. I also need to check that a reversal in direction doesn't leave a stale remainder pushing the other way, and that the remainder is reset where that makes sense.

The test starts at the top, with the slider at its minimum. It sends three wheel events of -30 to the viewport and paints after each. The top word must stay the same after those three. After the fourth, the top word must be greater than it was.